The decode-alone benchmark reads each SetEmail request in two passes: it parses the whole envelope, then decodes the params a second time. The server is moving to decoding the SetEmail delta while the envelope is still being read. The benchmark's CPU-time figure, the one used to compare JSON readers, should measure that same single-pass path so the numbers reflect real request handling.

Right now decodeAlone loops over the encoded bodies. For each one it calls parseRequest into an RpcRequest and then calls decodeSetEmailParams on request.params. It then runs checkStorableRows, and it takes the best thread CPU time of three passes. That is the old two-step read. If the server now hands the params to a method-specific reader in the middle of the envelope parse, the benchmark times work the server no longer does, and it misses the cost of the in-place path.

I plan to build a ParamsInPlace value keyed on "SetEmail" whose callback takes the json::Input and the params value. The callback calls the decodeSetEmailParams overload that also takes body.size() and the batch, and the value goes to the parseRequest overload that accepts it. I'm keeping a fallback: when request.paramsRead is false, probably because params came before the method name or the method didn't match, the old decodeSetEmailParams(request.params, batch) still runs, so the batch is always filled before checkStorableRows. The header for ParamsInPlace has to be included, and the comment should say the delta is read while the envelope is read. A test should pin down that the in-place and fallback paths produce the same batch for a given body.